Pictures that are about to be filled in full are still cleared first: every new block starts zero-filled, and only duplication skips that. A new picture whose rows will all be copied in should be able to skip the clearing too. Padding bytes, header and colour table must still come out cleared.

Today the memory layer has two ways to get a block. AllocateBlock asks GlobalAlloc for GMEM_ZEROINIT memory. DuplicateBlock locks the source, allocates without the zeroing flag, copies GlobalSize bytes and unlocks. The uncleared allocation is therefore tied to copying, so a caller that fills a fresh picture row by row, rather than duplicating one, still pays for clearing. I want a plain allocator that leaves bytes as they are: GMEM_MOVEABLE | GMEM_SHARE, still refusing when AllocationAllowed says no. The copy then moves up into DuplicateDibImage, which can lock, allocate, memcpy and free the copy when the lock fails. Adding a second special case beside DuplicateBlock would keep two allocation paths that differ only in what fills them.

The portable backend needs the same split, with malloc where it used calloc. The header comment must also say that these blocks are the exception to starting zero-filled. The picture code needs a create path that clears header, colour table and row padding itself. A test should check that such a block has at least its size, that growth by ReallocateBlock is still zero-filled, and that an injected failure gives null.